The end-to-end tests carry small helpers and habits that the other test files no longer use. Every scenario writes a set file and then opens it in two separate steps. A private wrapper re-wraps the fixture's path lookup. The pencil tool is chosen by a bare index. A saved-and-reread set is checked field by field, so any field not listed goes unchecked. I want these tests tidied to match the shared fixture style: shorter scenarios, tools named by meaning, and a round trip that compares the whole set. Test behaviour should stay the same.

Today TestEndToEnd keeps a private `path(name)` that builds a QLatin1String and passes it to `f->path`. Beside it is `writeSet`, which only writes `setFile(n, prefix)` to disk. Almost every scenario calls `writeSet` and then straight away calls `f->openSet` with the same name: editSaveReopen, savesInChamberOrderAfterMoves, quitWithChamberWindowsOpen, and the "other.zb" step in the bytes test. Each of these is a two-line pattern that means one thing, "put a fresh set in place and open it through the menu". So I fold the open into the helper and give it a name that says so. A short comment above it will say it writes chambers prefix1 to prefixN and opens them.

The private `path` wrapper adds nothing once the fixture's `path` is called directly. I drop it and write `f->path(...)` at every call site, including the dialog answers handed to `user->dialogAnswers` and the `w->FileName` comparison. The helper then passes its `const char *` name straight to `f->path`. I need to check that the fixture's `path` accepts that, either through an overload or through QString's implicit conversion, before relying on it.

joinedRowsShowTheirOwnNames is the one case where the new helper does not fit cleanly. It needs "b.zb" on disk but not open, because b.zb is only read by the join dialog, and it needs "a.zb" open. I write b.zb with a plain `QVERIFY(writeFile(f->path("b.zb"), setFile(2, "J")))` first, then call the helper for a.zb. Order matters here: if I opened a.zb first and wrote b.zb afterwards, that would still work, but writing first keeps "the open set is the last thing touched" true, as in the other scenarios. In the bytes test, "bytes.zb" is written from a hand-built set rather than from `setFile(n, prefix)`, so it keeps its explicit write and its later explicit `f->openSet`.

`w->imgTool_Click(0)` relies on the reader knowing that index 0 is the pencil. The comment above it says "the pencil", but the code does not. Including common/tools.h and passing `ToolPencil` makes the call self-describing. If the tool order ever changes, the test keeps clicking the pencil instead of silently switching tools. I should confirm that `imgTool_Click` takes a type that `ToolPencil` converts to.

The byte round-trip test compares Name, Author, Mail, Description, Congratulation and Caves one by one. A field added to the set later would be skipped without anyone noticing. Comparing `back.value()` with `s` as a whole closes that gap. This needs an equality operator on the set type that covers every field, and QCOMPARE needs to be able to print it or at least compare it. I need to check that such an operator exists, or add it, and that it compares Caves element-wise as the old check did. One thing to watch: if the file format legitimately normalises some field on write, the whole-value comparison would now fail where the per-field one passed. If that happens it is a real finding to look at, not something to paper over.

None of this should change what the scenarios exercise. The same files are written and opened in the same order, except for b.zb being written before a.zb. The same rows are expected, and the same saved bytes are read back. So the tests themselves are the check. Every scenario should pass unchanged, and the round trip should now fail if any set field, not just the six listed, is lost between save and reload.